The global `escape` and `unescape` functions are wrong for anything outside ASCII. `escape` works on the UTF-8 bytes of the string, so "é" comes out as two percent-escapes instead of one. Characters above 0xFF never get the `%uXXXX` form. `unescape` does not understand `%uXXXX` at all, and it turns `%E9` into a lone raw byte instead of the character é. The argument handling also differs from the player for null, for an explicit undefined and for a NUL character. Content that round-trips text through these functions gets corrupted output. They should behave the way scripts expect, treating strings as UTF-16 units.

Right now `Escape` takes `m.ToStdString` of its argument and walks the raw UTF-8 bytes. Each byte that is not alphanumeric and not in `kSafe` becomes `%XX`, so a non-ASCII character becomes a run of UTF-8 byte escapes. There is one more quirk here. For a NUL byte, `std::strchr(kSafe, 0)` returns a pointer to the terminator, which is non-null, so NUL passes through unescaped. `Unescape` also works on bytes. It turns `%XX` into a single `char`, which leaves invalid UTF-8 for anything from 0x80 up, and it has no `%u` branch.

The fix is to work in the units scripts actually see. The string module already has `Decode`, which turns UTF-8 into UTF-16 units, and `EncodeUtf8`, which turns units back and joins surrogate pairs. Only `Decode` currently sits in an anonymous namespace. I'll take `Decode` out of it and declare both in the shared header, rather than write a second UTF-8 walker here. With units in hand, `escape` emits `%XX` below 0x100 and `%uXXXX` above. The buffer has to grow to hold `%uXXXX` plus the terminator. The safe-character test only runs for units below 0x80 and excludes 0, so NUL becomes `%00` and `isalnum` never sees out-of-range values. `unescape` decodes its input, then reads `%uXXXX` and `%XX` as units. Its hex helper rejects units of 0x80 and above before calling `isxdigit`, and checks bounds. The result is re-encoded, so a `%uD83D%uDE00` pair comes back as one character.

For arguments, the parameter is a String. Calling `escape()` with no argument gives "undefined". An explicit null or undefined gives "null". I keep `Arg` for `unescape`. Malformed sequences such as "%u12" or a trailing "%4" should stay literal. For "%u1", the `%u` check fails, and the two-digit check then sees 'u' and fails too, so the text stays as it is.

Tests should cover these cases:
- `escape("é")` gives "%E9" and `escape("€")` gives "%u20AC".
- An astral character gives two `%u` surrogates.
- `escape("\0")` gives "%00".
- `escape()` gives "undefined" and `escape(null)` gives "null".
- `unescape("%E9")` gives "é".
- A surrogate pair round-trips.
- Truncated or non-hex escapes pass through unchanged.